The geometry code scatters bare 1e-6 literals wherever it asks whether two points coincide, whether a length is effectively zero, or whether the cursor moved when snapping. Each file picks its own literal, sometimes float, sometimes double, and sometimes hides it behind a local name. Nothing ties these checks together, so the tolerance could drift between tools. Point-coincidence checks across the canvas tools and shapes should share one named tolerance, so tuning it happens in one place.

In this file the tool base class uses a hard-coded tolerance of 1e-6 in three places. ShowSnappedCursorAt and PressSnapped compare the snapped coordinates against the raw mouse position on both axes and pick snappedCursor_ only when both differ by more than 1e-6. AddRoundRectPath falls back to a plain rectangle when the corner radius is below 1e-6f. All three are millimetre "same point" questions. Elsewhere the code already has a named idea for this: one tool defines a local kSamePointMm, and a fillet helper calls it kTiny. I'll use the shared vl::geom::kSamePointMm from platform/geometry/Tolerances.h. I don't want to declare yet another file-local constant, because that just repeats the current problem. In the corner-radius check I'll add a short note that the fallback means there is no room for rounded corners.

The float radius check now compares against a shared constant whose type may be double. The comparison promotes cleanly, so that works either way. The snap conditions still require both axes to move, and I'm keeping that as it is. The other tools, the shape code and the ordering search get the same swap. Where a literal means something else, such as the quarter-turn slack in ArcBeziers or the parallel-sine test, it gets its own name, because those aren't point distances. A test should pin that the cursor switches only when both snapped offsets exceed the tolerance, and that a radius below it yields a plain rectangle.